Every atomic file write currently rescans its whole folder for temporaries left by killed writers. A run that writes often into the same folder pays for that scan on every write. The cleanup should happen once per folder per run, and the file-level description should say so.

Today `PrepareTemporary` calls `RemoveDeadWritersTemporaries` on the target's folder before every write. That function opens the folder and walks it. The target is also lstat'ed twice: once in `ReadOnlyError` and again in `TemporaryFile::Create` to copy the old mode. Stale temporaries only come from writers that were killed, and a run is short, so sweeping each folder once per process is enough. I'll keep a static set of folders already swept, guarded by a mutex because writes may come from several threads. I'll do the insert under the lock and run the sweep outside it, so a slow scan doesn't block other folders. While I'm here, I'll lstat the target once and pass the result into both `ReadOnlyError` and `Create`.

The header comment in this file has to change from "each write" to "a process's first write into a folder". The folder key is the string from `ExtractFileDir`, so two spellings of the same folder probably get swept twice, which does no harm. A test should pin down that a second write into the same folder does not sweep again, while a write into a new folder still does.